Export and print jobs report their results badly. An export to Excel deletes whatever is already at the chosen path before it starts, so a failed export can still destroy an old file. A print job that fails or prints nothing says nothing at all. When an export finishes while another message is on screen, its dialog stacks on top of it. If a record is open but holds no samples, the user is told to open a file. Jobs should leave the target alone unless they write it, and should report failures clearly, one dialog at a time.

Today StartFileJob checks for a record, asks for a name, and then, for jobs whose FileJob has the removes-existing flag set (the two Excel jobs), calls QFile::remove on the chosen path before the worker thread starts. The old file is gone before anything has been written. If the export then fails, the user loses the old file and gets nothing in its place. If the path is a folder or a named pipe, the removal does not do what anyone wants. I will drop that flag from FileJob and the removal from StartFileJob. What happens to an existing target is then up to the job's own writer. The xls writer's handling of an existing file still needs a look. A failed job must leave the target exactly as it was.

ExportReportComplete shows its outcome dialog at once, straight from the completion slot, and reads UartData.ExportFileName inside ShowExportOutcome. If a refusal dialog ("a job is running") is on screen when the job ends, the outcome dialog opens on top of it. I want the thread stopped right away but the message held back, through DialogSeam::WhenNoDialog, until no dialog is showing. Because the message is delayed, it must not read shared state later on. So I will copy the outcome and the file name at completion time and pass both into ShowExportOutcome as arguments.

PrintReportComplete only stops the thread, so a print failure is silent. The worker will expose PrintTarget, which is empty when printing to a printer. A print that went through stays unmentioned. Otherwise the deferred ShowPrintOutcome separates three cases: nothing was printed, a printer failure, or a print file that could not be written, naming that file with native separators. The failure dialogs for export and print look the same, with a title, an OK button only and no close button. I will pull that into one ShowFailedJob helper. That also lets ShowExportOutcome put the failure case first and keep the "Open"/"Close" question for a written file, which still opens nothing when closed from the title bar.

Opening the exported file currently calls QDesktopServices::openUrl and shows "No program could open" at once. It will go through the desktop-opener wrapper, whose failure callback may run later. So the message is also deferred with WhenNoDialog, and OpenHelp gets the same treatment. Tests can no longer register a file URL handler. They probably need a fake opener in its place.

The no-record message is also wrong for one case. An open record with Lognum of zero has no report either, so both kinds of job fail the check with "File not found, please open the file." When RecordShown is true and Lognum is zero, I will say "The record holds no samples." instead.

Tests should put an old file, a folder or a named pipe at each job's target and run a job that cannot finish. The target must still be there unchanged, with nothing else beside it in the folder. They should also check that a completion arriving while a refusal dialog is shown waits for that dialog to close. Other checks: a print failure gives one dialog with the right title and file name, a successful print gives none, an open empty record gives the new message, and an exported file is opened through the fake opener when the user accepts.